In Rows_Read, the inner per-pixel loops that fill the grey-level and tag rows reload the callback pointer, parent, key, z and t from the source on every pixel. The result must stay identical, but these hot loops should run faster.

For each row and each source, Rows_Read loops over x and calls source.get_gli or source.get_tag with source.parent, source.key and a Vect built from x, fy, source.z and source.t. The calls go through a function pointer into module code. Because of that opaque call, the compiler probably cannot prove the callee leaves job.sources alone, so it reloads every field from memory on each iteration. The fix is to copy parent, key, z, t and each function pointer into locals before the loops, and to test each pointer in the if that binds it. Once in locals, the call cannot change them, so they can stay in registers. A comment should say why.

The behaviour should not change. A source with only one of get_gli or get_tag still fills only that plane. The output pointers are still computed from row as before. Existing tests on grey levels and tags per row should still pass, and they should pin down that each pixel receives exactly the callback result, with tags truncated to uint8_t.